When a client drops its connection while a PostgreSQL statement is still running, the server keeps running the statement and reading its rows until it finishes on its own. A session's time limit also cannot be relied on, because the client's own SQL can change the database's statement timeout. Both query and exec calls through the PostgreSQL backend should stop once the client has gone or the configured time limit has passed. This frees the database and the server thread promptly, and it should hold for the whole statement, including the time spent fetching its rows.

PgBackend opens a QPSQL connection per session and runs the schema's session statements on it. When a statement timeout is configured, it also sets that timeout on the database. After that, query and exec hand their work to statement(), which prepares the SQL, runs it, and reads every row. Nothing here looks at the client. A slow or huge query keeps the backend busy until PostgreSQL finishes it or its own timeout fires. Since the client may issue SQL that changes that timeout, the server-side setting alone does not give the limit the operator configured.

The tool for interrupting a running libpq statement from outside is PQcancel with a PGcancel object. libpq documents that object as usable from another thread. The alternative that comes to mind first is closing or touching the QSqlDatabase from a watcher, and that is wrong, because the connection belongs to the session thread. So in the constructor I take the driver's handle. If its type name is "pg_conn*", I take a PGcancel from it once with PQgetCancel and keep it for the session's lifetime. The destructor releases it with PQfreeCancel alongside the prepared queries. If the handle is anything else, I leave the cancel object null, and the work simply runs as before, unwatched, instead of failing.

I wrap both query and exec in a small template, cancellable. It arms a watch from the clientwatch module for the duration of the work. The watch gets a callback that calls PQcancel with a local error buffer, whose result I ignore. It also gets a deadline: the stored m_statementTimeoutMs when it is positive, otherwise forever. That keeps the configured limit in force on our side even if the session's own setting was altered. I capture the cancel pointer by value in the callback so the callback does not reach back into the backend object. After arming, I check clientGone(). If the client has already left, I throw StatementStopped without starting anything. Checking after arming rather than before closes the gap where the client leaves between the check and the watch taking effect.

Placement matters. The rows of a PostgreSQL query arrive while the statement is still in progress, so the watch has to enclose the whole statement() call, including the loop over q.next() and the row-size limit. Wrapping only the prepare and exec step would leave the fetch unguarded. For exec the same holds in both paths: the insert with an appended returning clause, and the plain statement that reports numRowsAffected. The constructor's session statements stay outside, since they run before any client request.

Some things need a look rather than assumption. One is how statement() reports a statement the server cancelled: it probably turns the driver's error into a RemoteError, and it should not retry or leave the prepared query in a bad state. Another is whether the exception from a cancelled statement leaves the connection reusable for the next request in the session. I will also let the file fall into the project's usual formatting while I am in it, which only reflows the namespace brace, the enum, the switches and the if chains.

A test should start a PostgreSQL-backed server and run a statement that sleeps longer than the configured limit. It should check that the call ends with an error near the limit, even after the client has issued a SET that raises the statement timeout. A second case drops the client mid-statement and uses a separate admin connection to the company database to confirm the backend is no longer running it. Stopping the server afterwards should still end cleanly.